Each calculator window keeps its own copy of the calculation state and the locale, and it repeats the same code to fill fields with numbers when it opens. Massgas also takes the state read-only, unlike its siblings. The state, the locale and the number display should be held in one common place, so that every window shows numbers the same way and can write into the shared state.

Today Massgas stores its own `locale_` and gets `state` as a const reference. It passes the state straight to `Form_Load(state)`, and that function formats `automaticShutOffSeconds`, and `state.pl` when it is nonzero, through `showText(..., formatNumber(..., locale_))`. Plotn, Plpar and Steh each keep their own `state_` and `locale_` and repeat the same format-and-show lines, plus the same try/catch around UserError. I am moving `state_` and `locale_` into CalculatorWindow and passing them through its constructor. The base class also gets a helper that fills several fields from numbers, and one that runs a formula and either shows the result or the error. Massgas then drops its own `locale_`, takes a non-const `CalculationState&` like the others, and `Form_Load` takes no argument.

The zero-density rule must stay as it is: when `pl` is 0, the density field stays empty, so a zero never quietly produces a zero mass. The caller that builds Massgas probably already holds a mutable state, but that still needs a look. A test should check that the shut-off time always shows in the locale's format, that a nonzero `pl` fills the density field, and that a zero `pl` leaves it empty.